The housekeeping inquiry pages (the make-up log, defective rooms, lost and found, amenity standards and the room-based one) find their searched state, kind, item kind and room by looking them up by name when the code runs. A misspelled or retyped name only shows up when someone searches or opens a picker. Each page should hold direct handles to these fields, so a wrong reference is caught when the page is built.

Today these screens reach their criteria fields by name. Elsewhere the same habit shows up as `Code(u"FIXTURE_GUBUN")` or as a picker that is handed the string "edtSFixtureGubun" and resolves it later. A typo there compiles, and it fails only when a user picks or searches. The input pages are already moving to handles taken with `Into` when they are declared, so I am bringing the inquiry pages in line. I am giving TfrmDGS?? pages a private `CodeField *` each: `m_state`, `m_kind`, and `m_room`. TfrmDGS050 gets a `TwEdit *m_kind` instead, because the item picker probably only needs the text of the searched kind. Only pointers are held, so forward declarations of `CodeField` and `TwEdit` in the header are enough. That keeps the page header's includes unchanged.

Each handle starts as nullptr and is filled as the page is built. Any use in `FormCreate` or `bbtSearchClick` has to come after that point, and the .cpp files need their lookups changed to the members. A test should check three things. The handle is the same object the by-name lookup returns. Its `edit()` is the declared control. Asking for a code field's handle of a plain text field throws `EAppError` during construction.